Today a listing's index is accepted whenever its header's line count and byte count match the record's. An index left by a different Save, or one copied in from another listing whose list files happen to have the same totals, passes that check. A search then answers from the wrong listing's entries, and reuse of earlier folders reads the wrong tree. The index should be tied to the exact Save that wrote its record. A mismatched or older index should be refused cleanly, with the search falling back to the list files and reuse declined with a clear reason, never giving wrong answers.

At present the index header is 96 bytes and starts with "QVIDX002". Every reader takes the size, lines and list bytes as three loose arguments: ReadIndexedFolders, CheckIndexedBlocks, ReadIndexedBlock and SearchIndex. The header check compares only the lines and bytes fields at offsets 8 and 16 and, on a mismatch, throws "its index is of other list files than its record's". Two listings with equal totals are therefore indistinguishable. Nothing in the header is checksummed either. The blocks, trigram lists and cut-short list have checksums, but a flipped byte in the header's own fields is caught only if it breaks one of the other checks, such as the magic, the comparison of lines and bytes, or a later bounds or checksum check.

The fix is to carry the Save's identity (the 16-byte SaveIdentity) in both places: in the record, as a new optional indexSave, and in the index header. A reader then insists they agree. I grow the header to 120 bytes. The identity goes at offset 96, a u32 checksum over the first 112 bytes goes at 112, and a u32 zero pads the end. Because the layout changes, the magic becomes "QVIDX003", so an older index is rejected as "not one this version reads" rather than misparsed. The header comment at the top of this file must describe all of this. It should also say plainly that the identity tells Saves apart and does not sign them, since anyone who can write the list folder can forge either file.

Rather than adding a fourth loose argument everywhere, I bundle what the record promises into a struct, IndexOfListing, holding size, lines, listBytes and save. I give IndexOfRecord(record) returning std::optional of it. Callers get the values one way and cannot mix up the order of the integers. The optional covers a record written before identities existed. There, indexSave is absent, and I return none rather than inventing a zero identity that would match nothing meaningful. ListingIndexBuilder::Finish, in both its streaming and string forms, gains a SaveIdentity parameter. It appends the identity bytes, then the checksum of the header so far, then the zero word.

On the reading side, ReadHeader first checks the header checksum and reports damage to "its header". Then it compares lines, listBytes and the identity bytes, throwing "its index was written by another Save than its record". Callers must change too. SearchByIndex refuses a record with no identity before it opens the file, throwing IndexDamaged so the search falls back to the list files. EarlierListing::Folders does the same through its cannot() path and keeps an IndexOfListing member in place of re-reading the record for every block. The record's reader must accept and write "index.save", which probably needs a look in the JSON writer and parser as well as in the kFieldsRead table, which grows to 28 entries. Whatever creates a Save's identity must pass the same value to both the record and Finish; I still need to check that call site.

Edge cases: a record written by an older version names an index without an identity, and must be refused without reading the file. An index with the new magic but a corrupted header must be reported as damaged, not as a mismatch. An index whose totals match but whose identity differs must be refused. The header checksum covers the identity bytes, so tampering with the identity alone also trips it unless the checksum is recomputed.

Tests should do the following. Build an index with one identity and search it through an IndexOfListing with another, expecting IndexDamaged. Flip a byte inside the first 112 bytes and expect damage. Check that a record without indexSave yields no IndexOfRecord and that search and reuse both refuse it with their new messages. Confirm that a round trip with matching identity still finds the same entries, and that the header is exactly 120 bytes with the new magic.